The search-filter benchmark only prints each change's median time and always exits with success. When a change could not be made, when errors occur, or when no files were ever listed, a run still counts as passed. It should print every run's time next to the median so that drift stays visible, and it should fail in those cases so that a broken catalogue cannot go unnoticed.

Right now the loop over steps skips any change that could not be made and prints "not made (an error)". For each other change it sorts the run times in t, takes the middle one as the median, raises worst if needed, and prints one line. At the end it prints the slowest change, the longest list and the error count, then returns 0 whatever those hold. Other benchmarks are being made to fail on wrong results and to show every run, and this one should do the same.

Before sorting t, I collect each run's time to three decimals in run order, because sorting would lose that order. I print them after the median in the same line. After the summary, if errors is above zero or listed is zero, I write "BENCHMARK FAILED" with both counts to stderr and return 1. A change that is not made is probably already counted in errors, but I still need to check that. Since it is only a median-and-runs benchmark, the things to check are the exit code with errors present and with an empty catalogue, and the run list printed in run order.